During a batch conversion the main window gets sluggish. With many small files, the progress dialog receives a separate update for every file started and finished, and repaints for each one. Before the progress dialog even opens, the window checks every source and every output on its own thread, which can take a noticeable time. The run also works at lowered priority, so any other busy process takes its cores. The window should stay responsive and the run should keep full speed. Replace questions must still appear in the window before anything is written, and cancelling while a question is open must write nothing.

Today `Start` wraps every event in a `post` lambda. That lambda queues an `invokeMethod` to the dialog, which then calls `OnFileStarted` or `OnFileFinished`. A run over hundreds of tiny files therefore queues hundreds of closures, each setting a label or the progress bar, and each is a repaint. The worker thread also calls `platform::LowerThisThreadPriority()` before `RunConversion`, and the run's own threads inherit that priority. I want to drop the lowering and run at the same priority as the command-line run. Nothing heavy runs on the window's thread once the run has started, so lowering the run buys no responsiveness and only costs speed.

For the flood of updates I will coalesce them rather than throttle with a timer. A `TShared` block, kept in a `shared_ptr` so queued lambdas can safely hold it, stores the latest index, total, finished count and source. It also keeps a vector of failure lines not yet shown, plus an atomic `posted` flag. The event callbacks take the mutex, update the state, and queue a refresh only if `posted.exchange(true)` returns false. `Refresh` clears `posted` under the lock, copies the fields, and swaps out the failures. An event that arrives after the copy queues a new refresh, so no update is lost. Failures build up in the vector instead of being overwritten, so every one still reaches `mmFailures`. `runFinished` skips the coalescing: it queues its own call, which does a last `Refresh` and then `OnRunFinished`, so the final counts appear before the summary. The `generation_` check stays on every queued progress call so a late event from a cancelled run is ignored. `ProgressPercent` gets `max(total, 1)` because `Refresh` may run before any total is known.

The other stall is in `TfmConvert::Convert`. It calls `PlanOutputs` and `DecideReplacements` on the window thread, which stats every source and output, stores the answers in a map, and lets the run plan again from that map. An output that appears in between is skipped. I will instead pass `askReplace` directly as `request.replaceExisting` and let the run plan on its own thread. When `askReplace` is unset the request keeps whatever default it has. I still need to check what `RunConversion` does with no `replaceExisting` before I rely on it matching the old SkipAll.

The question itself must still run on the window thread. `AskOnWindowThread` wraps it: the run thread queues the call to the dialog and waits on a future fed by a shared promise. It polls in 20 ms steps and returns `SkipAll` as soon as `stop` is set, so a cancel never leaves the run stuck. The queued call also checks `stop` before it asks. If the dialog is destroyed, the queued call goes with it because its context is `this`, and the destructor sets stop before it joins. The run never waits on an answer that cannot arrive.

Edge cases: a cancel clicked from inside the question handler sets `stop`, but the handler's own answer still comes back. The queued lambda has already evaluated `stop` before calling `ask`, so the promise receives that answer. I then depend on the run checking `stop` before it writes, and the test should prove that it does. If `btCancelDone` is clicked while the question is open, no existing file may be overwritten and no new output may appear.

The header needs `TShared`, `Refresh` and `AskOnWindowThread` in place of the two per-event slots, plus the mutex, string and vector includes. Tests should pin down two things. First, the existing replace-answer test must also check that `askReplace` runs on `qApp->thread()`. Second, a new test cancels from inside the question and checks that the old `1.jpg` keeps its 3 bytes, `2.jpg` does not exist, and the dialog does not report `Complete()`.